On Windows, a child started with `own_group` set is not reliably tied to the lifetime of the process that started it. The caller has to supply a job object itself, and unless it does, a child in a group of its own, and anything that child starts, can keep running after the starting process crashes or is ended from Task Manager. `own_group` should mean the same on Windows as it does on POSIX: nothing started that way, down to its grandchildren, outlives the process that started it. A test should show this when the host is killed from outside.

Today `Command` on Windows has a `job` field, a raw handle the caller may set. When it is set, `spawn` creates the process with `CREATE_SUSPENDED`, assigns it to that job, then resumes the thread. `own_group` does nothing on Windows. The header says the shell puts such a child in a kill-on-close job, so the guarantee depends on each caller building and holding a job correctly. Any other caller of the process layer gets no guarantee at all.

I want the process layer to own one job: created once, with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and its handle never closed. When the process dies in any way, the system closes the handle and ends everything in the job. `own_group` then selects that job, and the `job` field goes away. The suspended start stays, so the child cannot start anything before it is in the job. If the job cannot be created, `spawn` returns an error rather than starting an unprotected child. The lazy static runs once, so a creation failure sticks, and that seems acceptable. Children of the child join the job automatically.

This needs an end-to-end test that goes through the process layer twice. In the test helper executable I add a `host` mode and a `family` mode. `host` spawns itself as `family` with `own_group`, relays the line that family prints, and sleeps. `family` spawns `sleep 600000` and prints its own pid and the sleeper's pid. Building this means the helper links against the process layer, and its local `utf8` helper moves into a shared `utf8_text.hpp`, which the test file also uses. I also notice the `Child` accessors and constructors are defined separately in the POSIX and Windows sources. They probably belong in the common source, with the state struct in a `child_state.hpp` header.

The test reads the line, opens both pids, and confirms that both processes are alive. It then kills the host from outside and waits for both handles to become signalled, with a generous timeout. At the end it terminates both processes regardless of the outcome, so that a failed run leaves nothing behind.